A rename run reads each file's name and the shown folder as text strings. A name on disk that is not valid text gets altered on the way, so the run addresses the wrong path or fails on that file. The window interface should hand back names exactly as the disk holds them.

Right now the window interface returns QString from both fileName(index) and label5Caption(). The file list underneath holds QStrings, so a name whose bytes are not valid in the local encoding is already changed by the time the rename code builds its old path. The file system layer is moving to DiskName for listFiles, openFolder, rename and setArchiveOnly, and RenameSettings::folder is becoming a DiskName too. The window boundary has to follow, or every caller would turn text back into bytes and lose the original name a second time. New names stay QString, since they are typed or generated text. I keep text1() as QString for the same reason.

I include DiskName.h in the interface header and note that label5Caption is the folder the path display shows. Each implementation has to follow. QuietWindow and ScriptedWindow should keep raw byte names and wrap them with DiskName::fromBytes. The folder should come from DiskName::fromText. ScriptedWindow::names() still returns readable strings through shownNames. A test should pin down that a name with invalid bytes survives unchanged from listing through rename.